The outline sunlight analysis builds and places its parameter note with its own private code. It formats the "分析时间" line itself, choosing the solar-term name or the date, the start and end times, and the 北京时间 or 真太阳时 basis. It also creates, scales and drags the multi-line text by hand. Other shell commands that write analysis parameters need the same line and the same kind of placed note. Keeping separate copies lets their wording and text layout drift apart. The note here should read and behave exactly as it does today, but come from shared behaviour.

Today `outline_note_text` writes the standard and city line, then a newline and "分析时间: ". For the time it calls `FindSTerm` on the standard's date and uses the term's name when the match is exact, or `Date.Format()` when it is not. It then appends the start and end times as %d:%02d～%d:%02d and a basis suffix picked by `TimeBasis == 1`, which ends with a newline. `place_parameter_note` resolves the text style and then builds a `TDbMText` at the origin. It sets the paper scale, `kNoteHeight`, a zero-angle rotation, the `kNoteLineSpace` pitch of 1.4 heights (a gap of 0.4 heights) and a zero page width. It adds the note to the current space inside a `TPickEntSet`, deletes the note if the id comes back null, and drags it with "请点取插入位置<取消>". Any result other than RTNORM erases the set.

None of this is specific to outlines. The settings commands need the same time line, so I am moving both pieces behind `insolar::shell` helpers declared in `settings_commands.h`. `append_analysis_time(text, *standard)` takes over the time line. `place_note(text, height, style)` takes over creating and dragging the note. I am not copying the block into the other caller, and I am not exposing `TDbMText` setup for callers to repeat, because the whole point is one definition of the note's look. Once the helper owns the line pitch, the local `kNoteLineSpace` goes away. `kNoteHeight` stays, since the height is still a per-caller choice.

The edges need care. `outline_note_text` keeps only the newline before the time, so the helper must itself write the "分析时间: " label and finish with the trailing newline. Otherwise the "计算精度" line would run into the time. The helper must keep the exact-match rule for solar terms and the fallback to the formatted date. `place_note` must still delete the entity when adding it fails, and still erase the note when the user cancels the drag. An empty `style` has to mean the default style, as it does now after the `GetTextStyleId` check. I still need to check that the helper keeps the same 1.4-height line pitch and the same zero page width.

Tests should pin the complete note text for a solar-term date and for a plain date, under both time bases, so it matches the present output character for character. Separately from this file, the sampling code and the command now refuse a spacing of 0. The tests check for the message "采样点距须大于0!", for no selection prompt, and for nothing written, so the note is never placed with a zero spacing.